The radar dial tests check the sweep wedge only through its properties, such as its rotation. They never look at what actually reaches the screen. A wedge drawn about the wrong pivot, drawn ahead of the direction it points to, or left in the old colour after a colour change would still pass. I want the tests to read the rendered window and confirm two things. First, the slice trails just behind its heading about the dial's centre, whatever its rotation. Second, a colour change shows up in the drawn pixels.

Today the fixture only asserts on item properties. The colour-change test checks that the wedge's rotation keeps advancing, or has wrapped past 360, rather than restarting. It says nothing about how the slice is painted. The wedge may be cached as a picture or drawn by a different backend, so a correct rotation value does not prove the pixels are right. The only real evidence is a grab of the window. I sample on a circle of radius 50 about the dial's centre at (85, 85). That radius sits between the centre disc and the middle ring, so the rings don't pollute the reading. Sampling there is more robust than comparing whole images against a reference, which would be brittle under antialiasing.

For the colour test, I sample 8 degrees behind the current rotation and wait until red clearly dominates green. The sweep keeps turning, so the angle has to be recomputed on every attempt. For the new geometry test, I turn animation off and scanning on, then set several rotations explicitly: 0, 70, 135 and 250. At each one I take the brightness at turn+180 as the background and wait until turn−8 is more than 40 above it. A cached texture can lag a frame behind, which is why this needs waitUntil. Then I assert three things: turn−40 is brighter than the background, and turn+8 and turn+60 are exactly equal to it. Those checks pin down both the trailing side and the centre pivot.

The risky edge is the exact equality ahead of the wedge. It assumes nothing else brightens that arc, so the sample points must stay clear of the rings. SCOPED_TRACE on the turn makes any failure easy to place.